The general Win32 helper file also holds reading the program's command-line arguments, which needs the shell API and belongs to starting the program, not to string or error-text helpers. Those helpers should stay small and free of program-startup concerns, and argument parsing should sit beside the rest of the program-level Windows code.

Today the helper source includes shellapi.h only so that commandLineArguments can call CommandLineToArgvW on GetCommandLineW, skip the program name, convert each argument to UTF-8 with narrow, and release the array with LocalFree. Everything else in the file is UTF-16/UTF-8 conversion and errorText. The header already mixes these concerns too. I'm splitting the string conversions into their own header, which the helper header now includes. Argument parsing moves next to say and reportFatal in the program-level file, now Win32Program, which gains the shellapi.h include. Rewriting the parsing, or keeping it here and re-exporting it, would leave the shell dependency in a file that has no use for it.

The function body moves as it is, so its behaviour stays the same: the program name is skipped, a failed CommandLineToArgvW gives an empty list, and LocalFree is still called. Callers that included only the helper header still need a check that they now include the program header. A test should pin down that quoted arguments with spaces and non-ASCII text come back as the same UTF-8 strings as before.